The desktop program test and the desktop window test each carry their own copy of the code that turns an X image pixel into 0xRRGGBB by shifting each channel mask down. These copies should become one shared helper, so a fault in reading pixels gets fixed once for both suites. The program test also includes several headers it no longer uses. Its comment on the ten-thousand-message test still says the test is disabled and describes a JACK process-thread problem, yet the test runs under its plain name. That comment should describe what the test checks.

Today the program test has a free function, channelOf, that strips trailing zero bits from a mask and keeps the low byte of the shifted pixel. The screen capture calls XGetPixel for each pixel and ORs three channelOf results together. The window test's screenPixel does the same thing with a lambda. I'll move this into the shared X helper file as rgbAt(XImage*, px, py), declared in its header with a comment saying it works whatever the visual's masks are. Both suites then call it: the capture loop collapses to one assignment per pixel, and screenPixel becomes a single call. The header needs <X11/Xutil.h> for XImage's macros and <cstdint> for uint32_t. Behaviour must not change, and the shift-until-bit-zero loop has to guard against a zero mask exactly as both copies do now.

With the header pulling in Xutil.h, the program test no longer needs its own Xutil include. Xatom, fcntl, poll and prctl look unused there, so they can go. I still need to confirm the test reaches rgbAt through that header and that nothing else in the file uses atoms, poll or prctl. The window test's Xutil, fcntl, poll and termios includes can be dropped the same way once the same check is done. Xlib must still come after gtest because of its None/Bool/Status macros.

TenThousandMessagesAllArriveInOrder has no DISABLED_ prefix, but the comment above it says it is disabled and tells readers to run it with --gtest_also_run_disabled_tests. That comment is probably stale, so I'll replace it with one line saying what the test does: ten thousand messages through one input, sent faster than a cycle can take them. No new test is needed. The existing screen and pixel assertions in both suites already cover rgbAt, and they should pass unchanged on Xvfb's 24-bit visual.